The step-by-step window-resize test is not deterministic. Between steps it runs the event loop, so the resize wait can end early and the test can fail. It should check that the content keeps its size through the steps and then takes the last size, with no timing dependence.

Today each step in the loop calls root.window.resize and then settle(). settle() probably pumps the event loop, timers included. If a pass takes longer than the debounce interval, the pending _updateWindowSize can fire in the middle of the sequence. Then OrvDebouncer::isPending fails, or contentSize moves off 1600×1000, and the failure depends on machine speed. Making the wait longer only narrows the window for that race. What removes it is not running the event loop between steps at all, so no wait can end early.

Each step should rely only on resize taking effect right away. I verify that with a QCOMPARE on root.window.width() in place of settle(), so the step still checks something real. The comment needs to state this assumption and that the last size wins at the end. The scaffold drawer test has the same problem, so there I flush posted events only and expect mainLayer x to still be exactly 0.